The installer allows only one run per template directory, but the lock is taken on whichever folder already exists above the target. Two runs into different new folders under the same parent can refuse each other for no reason. A run into a folder and another into a folder inside or around it never see each other, and both write into the same files. A folder one run has just created is also briefly open to another. One run per directory should be enforced by path, from before any folder is made. A run inside or around a busy one should get its own clear message.

Today `LockTarget` calls `flock` on `anchorFolder_`, the existing folder the target is reached through. When the target does not exist yet, that is probably its nearest existing ancestor. The lock is then keyed on the wrong thing. Every run whose target is missing under the same anchor contends for one lock, and so does a run aimed at the anchor itself. Meanwhile a run on `/x` and a run on `/x/y`, both existing, hold different inodes and proceed together over overlapping files. `CreateFolders` tries to patch the missing-target case by flocking the new `targetFolder_` after creating it. That leaves a window in which another start can open the fresh directory. It also turns such a race into an `ERR_BUSY` out of `Begin`.

I want the lock keyed on the canonical path of the target directory: the anchor plus `targetBelowAnchor_`. A path can be locked before the directory exists, so the late flock in `CreateFolders` goes away. `Begin` then no longer reports `ERR_BUSY`, and its header comment needs to say so. A lock object that knows its path can also answer whether another directory is inside or around it. That is what makes the nested case detectable and lets it get its own code, `ERR_NESTED_BUSY`, and its own message text. Flocking a chain of ancestor inodes would not cover folders that do not exist yet, so I keep the lock keyed on the path, in a lock file beside the journals. One consequence is that `Plan` can now fail because no lock file can be made (1013). The caller should pass `BeginFailureMessage(code)` for plan failures as well, so that folder problem is named.

Recovery has to follow the same rule. `RecoverDeadRuns` currently receives the anchor identity to recognise a journal of the held directory. It should receive the lock instead, so a dead run's journal counts as mine when my lock covers its directory. A journal that another start is busy settling, on this directory or one nested with it, should not be planned over. Such runs come back marked busy, and `LockTarget` returns `ERR_BUSY` after the kept-backup and waiting/unfinished checks. I keep that order so the more specific errors still win.

The subtle edge is that undoing a dead run can delete folders that run created. Those may be exactly the folders `LocateTarget` already walked for this target. So `Plan` locates, locks, then locates again. For that to work, `LocateTarget` must first clear `createdAbove_`, `targetBelowAnchor_`, `anchorTime_`, `targetFolder_` and `folders_`, so nothing stale from the first pass survives. The first pass is still needed, because the canonical directory for the lock comes from it. An empty canonical path means the target cannot be used, so it returns `ERR_PATH_NOT_FOUND`.

The `sys/file.h` include is then unused here and goes, and the class holds the lock in a member declared before `anchorFolder_`. The header comment for `Plan` should list the new busy and nested-busy meanings and the lock-file failure. The class comment should say no run may run inside or around another's.

Tests should pin down several behaviours. Two runs into sibling new folders under one parent both proceed. Two runs into the same missing folder collide with `ERR_BUSY` before either creates it. A run into a parent while a child run holds its lock, and the reverse, both get `ERR_NESTED_BUSY`. A dead run whose undo removes folders leaves the second locate seeing them missing and creating them again. A journal held by another settling start yields `ERR_BUSY` rather than a plan over its files. An unwritable journal folder makes `Plan` return 1013.